With stereo grading on, a reaction that alkylates an NH-heteroaromatic ring drawn in Kekulé form gets refused with an InChI error. Examples are indole, imidazole, pyrazole and benzimidazole. It should be graded. This happens even when the student's answer is exactly the reference. The InChI program gives no result for these reactions, so the stereo check that runs after a full score never completes. Such answers should be graded normally: the right answer scores 1, and its mirror image at the new stereocentre loses credit only when stereo is on. Drawings that really use aromatic bonds may still fail the stereo check.

When the descriptor score NOTE is exactly 1.0, grade_request runs a stereo check. It takes the reference, `correction/mol_<MOLMAX>`, passes it through LP_AROMATIZE_REAC and splits it with RXN_TO_UNCGRAPHS. The student side uses `student_rxn`, which is the return value of run_structure, and run_structure returns its own aromatized lines. So both sides reach the InChI step with aromatic bonds. For a ring with a pyrrole-type NH, a molfile without hydrogen counts does not separate that nitrogen from a pyridine-type one. The InChI program then gives no result, and the request fails with an InChI error instead of a grade.

My fix is to give the stereo step both reactions as drawn. The InChI program perceives aromaticity itself, so it loses nothing from a Kekulé input. I am not going to work out an NH count and write it into the aromatized molfile. That would mean guessing tautomers, and the InChI program already handles that. The descriptor pipeline still needs the aromatized form, so run_structure keeps calling LP_AROMATIZE_REAC internally. Its return value has no remaining use, so I will make the function return void. grade_request will build `student_rxn` from `reaction_text(...)` directly and then pass it to run_structure. The reference loses its LP_AROMATIZE_REAC call in this branch, and with it the SUNIQUEID argument that call used. I will put a comment there explaining why the reactions stay unaromatized.

One edge case stays as it is. If the student or the reference is drawn with explicit aromatic bonds on such a ring, the InChI program still cannot read it, and the request should still fail with "The InChI program gave no result for …". With stereo off, the stereo branch may be skipped entirely. That needs a check, but if so, the same drawing should still grade 1. I also have to confirm that nothing else used run_structure's return value.

The tests should cover each of the four ring types. Self-grading with stereo "1" should give "1". The mirror-image answer should give "0.75" with stereo on and "1" with stereo off. My reading of the 0.75 is that it reflects per-component layer entries: both reactant entries agree, but only one of the two product entries does. A separate test should use an aromatic-bond indole drawing. It should fail with the InChI error ending in "(empty output)" when stereo is on, and grade "1" when stereo is off.